The plugin lifecycle tests judge threads by counting the entries of /proc/self/task, and that count is not stable. A thread that a linked library started, such as the web engine's memory scavenger, can end on its own while a test runs. The count then drops, which can hide a thread the module left behind, make the unload-without-finish check fail, or hide the scheduler starting. The tests also sleep in a loop to wait for such threads. I want the checks to fail only when the module adds a thread or descriptor, and to pass with no waiting.

Today the helper opens a folder, counts every entry readdir returns, and returns that number. The tests compare counts taken before and after. In the lifecycle helper, the scheduler counts as started when the thread count after init is larger than the count before it. The hundred-loads test polls: it re-reads the count up to 50 times, 100 ms apart, while the count is above the earlier one, and then accepts any result that is at most the earlier count. The unload-without-finish test requires the count to be exactly the earlier count.

The root problem is that a count mixes up two separate events: threads that appear and threads that go away. The web engine's scavenger lives in the process because the window libraries are kept loaded, and it can exit once it has been idle. If it exits while the scheduler starts, the count does not rise and schedulerRan comes out false. If it exits during the unload test, the exact comparison fails even though nothing leaked. In the hundred-loads test, a leaked thread and an exited scavenger cancel out, so the leak goes unseen. The polling only makes the run slower. It cannot tell these cases apart, and it ends as soon as a drop brings the count down to the earlier one.

So I want to compare identities rather than totals. I'll read the entry names into a std::set<std::string>, which gives the thread ids for /proc/self/task. Then I'll take the set difference of the new names against the old ones. std::set_difference needs sorted ranges, and std::set iterates in sorted order, so the two sets feed it directly. A check then asks only whether anything new showed up. Threads that vanish are ignored, which is exactly what I want, because the module is not responsible for a library thread ending. I could keep the counts and loosen every comparison to less-or-equal, but that still lets a real leak hide behind an exit. Waiting longer does not fix the ambiguity either.

With that in place, CountThreadsSettledAt and the sleeping go away, and so do the <chrono> and <thread> includes. I need <algorithm>, <iterator>, <set> and <string> for the difference and the inserter. For descriptors I'll keep a count by taking the size of the name set. Descriptor numbers are reused as files are opened and closed, so names would add little, and no library closes descriptors on its own in the way threads end. The "." and ".." entries and the descriptor opendir itself holds appear in every read. They cancel in both forms of the comparison.

One edge case is a thread id being reused: a thread of the module could get the id of a thread that ended between the two reads and go unnoticed. Linux hands out ids in a rising cycle, so this probably cannot happen within one test. I'll also rewrite the comment on the helper so it explains why threads are compared by id. It should name the scavenger ending on its own, which matches the reason the window libraries are kept loaded.

The tests should pin down three things. When the interface is 4, at least one new thread id appears after init. After a hundred load, init, finish and unload cycles, no thread id exists that was not there after the first load, and the descriptor count is unchanged. Unloading without finish leaves no new thread id, and the module can still load and start again afterwards.